The walker signal test, which sends signals to every thread while checking that no directory entry is lost, runs each walk twice per SA_RESTART mode. That makes it slow without making it stronger. I want one pass per mode, keeping the same checks, and a short note on why the test still takes a few seconds.

Right now, under a CSignalStorm for each of the two restart settings, the test loops over two rounds. Each round compares FolderSizeOnDisk against the quiet total and compares the ListFolder rows against quietRows. Afterwards it checks that g_nSignals went up. The second round repeats the same comparisons on the same tree under the same storm. The walk is probably deterministic apart from signal timing, so the repeat mostly adds time. The tree is built large so that signals hit while directory reads are in flight, and that size is the real coverage knob, not the number of rounds.

I drop the loop and keep one size check and one listing check per restart mode. The listed flag check, the row equality check and the "no signal arrived" assertion stay as they are, so the test still fails if the storm never lands. I'm not shrinking the tree, because fewer entries would make it less likely that a read gets interrupted. Instead I add a comment above the test saying it takes some seconds, so nobody later cuts the tree size to speed it up.